Copying each worksheet out of a scanned workbook is slow when progress is reported, and without a progress callback it uses a plain assign. Only the whole-text copy gets its fresh pages made ready ahead of time. Every large copy should do that, and progress reporting should not change how copying works.

At present CopyOfText copies in 4 MiB slices while a PageWarmer readies the pages ahead, because zeroing fresh pages costs more than copying into them. ScanWorkbook does something different for each sheet. With a progress callback it goes through its own CopyInSlices, which has no warmer. Without one it calls sheet.assign. So the sheet copies never get warmed pages, and the path taken depends on whether progress is wanted. I want one shared helper next to PageWarmer that appends a string_view in slices, warms the pages, and takes an optional callback reporting bytes of `from` copied so far. Both callers will use it. ScanWorkbook will add `done` inside a lambda.

A few edge cases matter. The last slice reports from.size(), not at + kSlice. An empty `from` makes no calls. An empty std::function is skipped. The same idea makes the `if (progress)` branches in ScanWorkbook and WorkbookSource::Open unnecessary, though I still need to check that ProgressOfBytes copes with an empty progress. NormaliseWorkbookTextInPlace should test `consumed` itself. Tests should pin down the bytes each callback reports, exact copied contents across slice boundaries, and behaviour with no callback.